When a drive answers a scan's identification read with a Modbus exception, the network scan treats the reply as a failed attempt that will be retried. The scan then never marks the station or moves on. An exception reply is the drive's final answer. The scan should count it as complete, disconnect that station and continue.

Today NetworkMonitor treats a reply as final only when its error is kNoError or kGiveUp. OnCommReply uses that test to decide when to decrement outstandingReads_. ScanReply uses it to tell progress-only retries apart from the real outcome. Exception replies now come back as a separate error range, 200 plus the exception code, and are never repeated. Both places would therefore take such a reply for an intermediate attempt. The read counter would stay high, and the scan would only update progress and then wait for a final reply that is never sent. I'll use the shared IsFinalError helper in both places so this file cannot drift from the rule the manager follows.

Once an exception counts as final, the check that leads to disconnecting the station has to cover it as well. An exception gives no identification data to show. So instead of listing kGiveUp, I'll test for any error other than kNoError, and the station is disconnected and skipped in the same way. A test should feed an exception reply to the scan and expect the station to be disconnected, the scan to advance, and outstandingReads_ to drop.